Tree nodes show an error or warning mark on their icon. A collapsed node also shows the strongest mark of the nodes below it. Tests have no way to ask which mark a node currently shows; they can only look at the icon. A plain way to read the shown mark is wanted, so tests can check that marks bubble up on collapse and clear on expand.

ShowImages already works out the shown mark for each item. It takes the item's own rank from kMarkRole. When the item is expanded it uses that rank; when collapsed it uses std::max(own, below). It then uses the result only to pick the icon, so the value is lost. Comparing QIcons in a test is fragile. I would rather store the computed rank on the item in a new data role, kShownMarkRole, beside the existing ones, and have a static cuiTree::ShownMark(item) turn it back into a TreeMark. Recomputing it in the accessor would repeat the walk over the children and could drift from what the icon shows. Storing it keeps the two in step.

The mapping must match the ranks MarkRank produces. I read 2 as kError and 1 as kWarning, and anything else, including an item that has never been processed (toInt gives 0), as kNone; MarkRank's values still need a check against that. The header has to include iuiTree.h for TreeMark instead of forward-declaring. A test should collapse a parent whose child has an error and expect kError, then expand it and expect the parent's own mark.